Tracing is slow because the frame checksum is recomputed over the whole pixel buffer on every step, even though most steps change only a few small regions of the frame. At a 600 by 450 frame with three bytes per pixel, that is about 810,000 bytes summed each time. I want the per-step frame checksum to cost roughly in proportion to what actually changed. The value must stay exactly the same CRC-32 as today, because traces are compared by these sums. It must also stay correct across threads and across frames of different sizes.

Today FrameCrc takes the frame's pixel vector and calls Crc32 from zero across all of it, pixels.size() times sizeof(ColorTriple) bytes. It does this every time. Nothing is kept between calls, so a trace that sums the frame after every step pays for the full buffer even when only a sprite or a few pixels moved. CRC-32 has a property that helps here: the sum of a concatenation can be built from the sums of its parts. So the plan is to split the buffer into fixed-size blocks, keep each block's sum from the previous call, and join the block sums into the whole-buffer value.

The key question is how to know which blocks are stale. Marking dirty regions from the drawing code would mean touching every writer of the bitmap. That is fragile, and one missed write would silently give a wrong sum. I would rather keep a copy of the previous bytes in BlockSums and compare them, which memcmp can do much faster than summing them again. Then only blocks that differ get re-summed, and the join uses a precomputed combine for the block length. The state lives in a BlockSums object that the caller owns. In FrameCrc I make it thread_local, so two threads tracing at once need no lock and cannot corrupt each other's cache.

The edge cases worry me more than the speed. The last block can be shorter than kBlock, so it needs its own length in the combine. A buffer smaller than one block is just a single short block. If the length changes from one call to the next, the old blocks are meaningless and must be dropped, not joined. A zero length must give 0, the same as Crc32 from zero over nothing. Bytes that flip and then flip back must also be caught. This means the stored copy has to be updated on every call, not only on the first.

The test should compare SumByBlocks against zlib's crc32_z in several situations. I would start with random buffers, then flip chosen bytes: the first byte, the last byte of a block, the very last byte, scattered bytes including two adjacent ones, bytes inside a shorter last block, and single-block buffers. One case should use the real 600 by 450 by 3 frame size. Each case runs a change round and then a change-back round against the same sums object. After that, a separate check reuses sums with a shorter length after changing byte 0, and then with length zero. The other build's FrameCrc, the one without zlib, now includes BlockSums.h. Its build setup probably needs the new source too, which still needs a look.